Split-DWARF support is only exercised on images with a single compile unit. Nothing checks an image with two skeletons, whether as two .dwo files or as two rows of one package index. A mix-up there would go unnoticed: the wrong split unit for a skeleton, or every function credited to one unit. I want the split-unit tests to cover gcc-built two-unit images in both forms. Each function should report its own unit's primary source file, and inline frames should match an unsplit build of the same sources, including where llvm-symbolizer reports nothing to compare against.

Today the split tests have two ways to judge inline frames. SplitAgreement compares against llvm-symbolizer. SplitMatchesUnsplitTwin is for fixtures the symbolizer cannot judge. The twin test checks that a split image and its unsplit twin have identical .text, by cksum of an objcopy dump. It then requires the same frames at every address and requires that more than a tenth of the addresses have inline frames. The twin path is built as ZOR_FIXTURES_DIR + "/dwarf/" + unsplit, so only twins under the dwarf directory can be used. The suite is instantiated as "Clang" with three clang fixtures.

The gap is multi-unit images. With two skeletons, the loader has to pair each skeleton with its own split unit. For .dwo files that goes by the recorded name. For a .dwp it goes by the index row. A bug that attaches every skeleton to the first split unit, or reuses one unit's details, would pass every single-unit test. The gcc two-unit fixtures two_gcc_d4_split and two_gcc_d5_dwp are meant to cover this. Their second unit's skeleton gives its extent as low_pc/high_pc, not a range list, and llvm-symbolizer-14 reports no inline frames for such a unit. So SplitAgreement cannot judge that unit, and the twin comparison is the right check for it. The comment needs rewording: the limit is about skeletons with low_pc/high_pc, not about clang as such.

The natural unsplit twins for the two-unit gcc builds are the dwz suite's plain_d4_a and plain_d5_a, which are probably built from the same two sources without -gsplit-dwarf. Rather than copy them into the dwarf directory, I will make the twin path relative to the fixtures root. Each Twin then names its subdirectory ("dwarf/cpp_clang_d4_O2", "dwz/plain_d4_a"). The struct comment and the printf that reported "dwarf/%s" change to match. The suite prefix becomes "Fixtures", since it is no longer clang-only. The cksum assertion still guards against a pairing whose code differs, so a wrong twin fails loudly and is not silently compared. Whether the dwz plain builds really share .text with the split builds still needs checking by running it.

The twin test shows frames are right, but not that unit identity is right. So I am adding SplitUnits.EachSkeletonHasItsOwnSplitUnit. It runs from "/", a working directory from which the .dwo files' recorded location does not resolve. For each code symbol, it goes from address to symbol range to compUnitId to compUnitDetailsById, and records the primary source file name per unit id and per function. Symbols that fail any step are skipped, because some symbols may have no DWARF unit.

The test then pins three things. There are exactly two distinct unit ids. zdemo::extraDigest reports /fixtures/src/dwzdemo_extra.cpp. zdemo::hashValues reports /fixtures/src/cppdemo.cpp. I match on mangled names from codeSymbols, so demangling cannot affect the result. One function from each unit is enough to catch swapped or merged units. The map needs <map>.

If the loader pairs skeletons by position or by first match, this test should expose it. If it does, the fix belongs in the split-unit lookup, which I will need to check alongside the new fixtures and the build rules that produce them.